The test that runs the whole check on the shipped certificate through the program's entry also verifies the unmodified certificate and pins its exact margin text. That duplicates what the mutation sweep already recomputes independently, and it ties this test to specific margin numbers. The test should focus only on the certificate spoiled in one factor entry, with its name and comments saying so.

Right now ShippedCertificateThroughTheProgramsEntry reads SHIPPED_CANDIDATE into tokens and calls dovalin::verify on the untouched file. It expects passed, and it looks in the verdict text for the literal line "margins 221754307448565254000000000, 221754031514725292000000000". Then it moves one entry of factor_anti by 10^9. That entry sits at offset 1 + 150*151/2 + 75 past the tag, and row 75 of the antisymmetric sector is the first residual it spoils beyond its margin. The comment already admits the mutation sweep recomputes those margins independently. So the hard-coded margin string is a second source of truth: any change to margin formatting or to the certificate breaks this test without saying anything new.

I drop the unmodified verify call, its two expectations and the now-unused shipped Verdict. I rename the test to ShippedCertificateSpoiledThroughTheProgramsEntry and reword both comments so they describe the single changed entry. I keep the token reading and the entry computation. The spoiled-certificate assertions further down should be left as they are: rejection through the program's entry, blamed on row 75.